The glyph drawing code writes its centred white label the same way twice: the question-mark glyph and the card glyph each set up a bold font at some fraction of the image height, switch to a white pen and draw centred text, repeating six lines word for word except for the size fraction and the string. Such duplication tends to drift when one copy gets a tweak and the other does not. The label drawing should exist once and be shared by both glyphs, and the images they produce must not change.

In DrawGlyph, the kQuestion case fills an ellipse and then draws a "?" in white with a bold font sized at 0.8 of h. The kCard case fills a rounded rectangle and then draws recipe.label the same way at 0.55 of h. Both take the painter's current font, set the pixel size with a static_cast to int, set bold, set the font, set the pen to Qt::white, and draw into QRectF(0, 0, w, h) with Qt::AlignCenter. Those steps are identical apart from the size fraction and the text, so I am pulling them into one small free function beside Window. It takes the painter, w, h, the share of the height and the text.

I considered passing the font size itself instead of a share. A share keeps each call site close to how it reads now, since both work as a fraction of h, and the truncation to int stays in one place. With that, the two cases no longer declare locals, so the braces around them can go. No other case uses the QFont variable, so removing the braces cannot make anything clash. The surrounding shape drawing does not change. The helper changes the painter's font and pen and does not restore them, exactly as the inline code did. Each of these cases ends right after the label, so that is still fine, but anything added after a label later would inherit the white bold font.

Output must be pixel-identical. The fractions 0.8 and 0.55, the rectangle, the alignment and the conversion of the label with QString::fromLatin1 stay the same. A good test renders the question glyph and a card glyph with a short label at a few sizes and compares them against saved reference images. It should also check that a very small h, where the pixel size rounds down, still draws without warnings. I should also check whether other glyphs draw centred text the same way and could use the helper, though none in these cases do.